Today the analysis resolves callers and tests of a changed symbol only by names and imports. Each revision gets a module index built from its own symbols, and references are matched against it. Users who want impact traced through the project as a whole, across source roots and including test files, have no way to ask for it. I want a `--resolution` option taking `names` or `project`, defaulting to `names` so current output stays the same. Choosing `project` should run the project-wide impact analysis on a run, making deeper caller and test resolution available from the command line.

Right now `analyse` builds `before_index` and `after_index` with `build_module_index` over each revision's symbols. After `diff_symbols`, it calls `analyze_callers` with the before and after references, indexes and symbols. It then calls `analyze_tests` with the test references and symbols against `after_index`. That is the only resolution path. `run_analysis` takes the repo, base, head, the parse-error flag and an optional progress pointer, and nothing else, so even with the option parsed into `RunOptions` and `Cli`, the choice would have no route into the analysis.

I'll add a `Resolution` parameter to `analyse` and thread it through `run_analysis`. In the header it goes last, defaulting to `Resolution::names`, so existing callers that pass only a progress pointer, or nothing, keep their current behaviour. `run_options` passes `options.resolution` explicitly. In `analyse`, the names branch keeps exactly today's calls, including the two module indexes. Those indexes move inside the branch because the project path does not use them. That avoids building them when they would be thrown away.

For `Resolution::project` I call `analyze_project_impacts` with the symbol changes, the before, after and test snapshots, the file changes, and the source roots. The roots come from `project_source_roots`. I could compute them from `result.after.paths` alone, but test files also live in the head tree and can sit under their own roots. So I gather the after paths plus `result.tests.paths` into one list before deriving roots. The first argument to `project_source_roots` stays empty for now. It probably holds configured roots, and there is no option for those yet, so inference from head paths is the whole story.

Everything after the branch is shared: `summarize_test_movement`, `assign_signals` and the rest still run on whatever the chosen resolver filled in. That means the project resolver must populate the same caller and test fields that `analyze_callers` and `analyze_tests` fill, or movement and signals will drift. I still need to check that. The parse-error gate sits before the branch, so both modes refuse or allow in the same way.

Tests should pin the default as `names`, and check that both `--resolution=project` and the separated form `--resolution names` parse. Help should list the option with its possible values, and a wrongly cased value like `Project` should be rejected with the standard invalid-value message. An end-to-end check that `project` mode finds a caller the names mode misses would be worth adding separately.